Today the user is told only once per run that settings cannot be saved. If saving later works again and then fails once more, they hear nothing, though the changes made after that point will be lost as well. A new failure after a working save should be told again.

The header describes one notice per run. ForgetSaveNotice is documented as a start-up call, and TellSettingsNotSaved stays silent once the run has told the user. The trouble is that a run can go from failing to saving and back to failing, for example when the folder comes back and then goes away again. The second failure is a new problem with new changes at risk, and the user needs to hear about it. Telling on every failed save would flood them, so the rule is one notice per stretch of failures.

The least change is to give ForgetSaveNotice a second meaning. It is called at start-up and also after any save that works, and the comments in this header say so. The caller that saves settings probably needs to call it on success, and I still have to check that. The implementation may need no change. A test should cover three things: a failure, then a second failure, gives one notice; a failure, then a success, then a failure, gives two notices; and the change stays in memory in both cases.